The helper's tests against the emulated port do not cover three real situations. One is a device node with no port behind it. Another is the port's driver being removed while the helper holds an open file that still answers. The third is a port held by another program, where the claim can wait forever as it does in the kernel. The claim loop retries PPCLAIM after each alarm, which can queue the same file twice on the kernel's wait list and corrupt it. These cases need tests, and the helper must classify, report and recover from each without leaving anything on the port's wait list.

Today the fixture of HelperOnEmulatedPort sets the emulated port to "claimwait 3000". That puts a bound on how long a claim on a held port may wait, which the real kernel never does. Under that setting the helper's claim loop looks fine: a SIGALRM cuts PPCLAIM with EINTR, the helper beats, and it calls PPCLAIM again until PPDEV_CLAIM_LIMIT_MS. On a real kernel, though, an interrupted claim probably leaves the file still waiting. Calling PPCLAIM again on that file would queue it a second time and corrupt the port's wait list. The bounded emulation hides this, so the first step is to make the fixture behave like the kernel with "claimwait 0". The emulated-port tests in the other file treat that as an unbounded wait unless a test sets a bound.

With an unbounded wait, the helper needs a way to say "still waiting" without giving up. The classifier in the other file gains a wait step. That step reports PORT_FAULT_BUSY with a message saying the helper is waiting and will resume ("reprise") once the port is free. The claim path also has to stop re-issuing PPCLAIM on a file that is still queued. I am writing the test that pins this down. I could check only that the helper eventually exits. I would rather read the emulated port's own counters through a small State(key) reader. It scans the control file's key/value pairs and returns the value, or an empty string when the key is missing. The test then asserts that "waiters" is "0" after the helper ends and that "requeued" is "0" overall. Those two counters are what show the wait list was left clean, and a timing check would not show that.

That test sets "busy" and starts the helper. It waits for s->fault to become PORT_FAULT_BUSY with "reprise" in the text. Then it frees the client slot, as if the program quit while the helper waited, and expects FinishHelper to return 0 and helperState to be HELPER_EXITED. The edge case is a helper blocked in a claim that cannot complete. It has to notice its client is gone and withdraw cleanly rather than hang.

The removed-driver case is different. After "remove", the open file still answers but writes go nowhere, so a helper that is idle would never see an error from a write. The test writes 1 to 20, waits for all of them to apply, then removes the port. It expects PORT_FAULT_DEVICE_LOST with "disparu" even though nothing new is written. It also checks that the journal still equals the record, so nothing reached the removed port. After "normal", writing 21 must be applied by the same helper within twice HELPER_WAIT_MS, and journal and record must match again.

For a node with no port behind it, the emulator's "noport" makes the claim fail with ENXIO. The classifier now maps ENXIO or ENODEV at the claim step to PORT_FAULT_NO_DEVICE. Before, that would have fallen through to the session branch, since the open-step branch did not apply. I add that case to EachDeviceFaultGivesItsCodeAndMessage, expecting "aucun port". ExpectFault's last argument is passed as false here, unlike the permission and not-parport cases.

Other pieces have to match these tests, and I should check each one. The emulated port needs "remove", "noport" and the waiters and requeued counters. The helper's claim and session code needs the wait step, an idle check for a vanished device, and the ENXIO mapping. The classifier's table test gains the ENXIO and wait-step rows.